The editor's GUI tests can drive its modal dialogs, but they cannot easily work with the project tree, the live preview, or the saved project file. Each test has to dig through the frame's internals to reach the open project, the tree items and the preview's client window, and every test opening the sample repeats the same start-up steps. I want the shared fixture to cover these, so new tests can be written briefly: Build and Copy, a click on a link in the preview, the dialogs' own buttons, keys on the tree, and checks of what was written to disk.

The fixture today starts the editor on the test's X server and can open the sample through the file dialog. It also carries its own `Act` template, a `wxExpectModalBase` subclass that runs a lambda on the dialog and returns its answer. Beyond that it reaches very little. The project comes from `frame->DemoWnd->GetInstallerWnd()`. `Stored` reads one integer from the settings store, and `Options()` builds the `ForgeOptions` that only `Start` uses. The frame tests I am rewriting need the project's settings, the tree, the preview and the saved file. The old layout-defaults test, which was the reason `Stored` exists, is going away.

First, `Act` moves out of this header. Other GUI suites need the same "act on the dialog, then answer" expectation, so it belongs in the common test main. Here I replace it with `using gui_test::Act`, and `wx/testing.h` and `<algorithm>` leave the header with it. `Options()` folds into `Start`, since nothing else calls it. `Stored` is dropped because the rewritten tests stop checking layout values in the store. If anything else still calls either of them, it has to move over, and I need to check that.

For the project I add `Project()` and `S()`, the second returning the live `LaunchSettings`. For what was actually saved, `OnDisk()` builds a fresh `CInstallerWnd` on the sample folder and loads it, with `EXPECT_TRUE` on `LoadSettings`. That way a test compares the file against what the editor shows, and not against the editor's own memory. `OpenSample` now asserts through `Project()` too. An `OnSample` fixture runs `StartOnSample` in `SetUp`, so the many tests that begin there need no boilerplate.

The tree helpers depend on the tree's top-level order. I encode that order as an enum, `Place`, with background, audio, links and logos in sequence. `Category` walks that many siblings from the root's first child. If the editor ever reorders the categories, these helpers silently point at the wrong node. A test that checks the category texts would guard against that. `Child` stops early once the id becomes invalid, so asking past the end returns an invalid item and does not walk off the tree. `Children` collects the item texts as UTF-8, so a test can compare a whole list in one expectation.

Keyboard input is the subtle part. A bare X server has no window manager, so keys go to the window under the pointer, whatever wx thinks has focus. `KeysOnTree` therefore sets focus, moves the pointer inside the tree (60 pixels in, 10 above its bottom edge), and pumps. It then presses each held modifier, presses the key, and releases the modifiers, with a settle pump at the end. The modifiers are released in the same order they were pressed, which is fine for one or two keys. For clicking the preview, `OnScreen` maps a client point through the `WxWindow`'s `ClientWindow()` to screen coordinates. That needs a `dynamic_cast`, because the project holds the window as a platform interface. The cast is only valid on the wx backend, which is the only one these tests run.

The tests built on this should pin down a few things. Editing through a dialog changes both `S()` and, after saving, `OnDisk()`. Tree keys reorder or delete children as `Children` reports. A click at `OnScreen` of a link's rectangle triggers that link. `PointerPosition` on the X display probably loses its last user here, which I should confirm before it goes.